Japanese, like every other language, exposes only a loose class-spec function. The Python-facing dispatcher therefore has to be special-cased for each language. Japanese should plug into the same uniform language contract as the rest. Input with white space inside should be reported as "not a verb", and other foreign text as an unknown verb.

At the moment the Japanese header declares a free `class_spec()` next to `Verb`, `Table` and `Error`, and it pulls in `python/record.hpp`. The shared header now describes a `Language` descriptor with `kBuilt`, the three type aliases, `analyse`, `writes`, `refuse` and `class_spec`. The `BuiltLanguage` concept checks that each piece is there and that `analyse` returns `std::expected<Verb, Error>`. I am giving Japanese the same struct the other languages get, binding `analyse` to `Verb::from_infinitive`. That relies on the Japanese `from_infinitive` already returning `std::expected<Verb, Error>`, and I still need to check that.

The part specific to Japanese is `refuse`. French and Spanish always say NotAVerb, and several other languages return a default Error. Japanese instead trims the text, and if white space remains inside it returns NotAVerb; otherwise it returns Unknown, because foreign text without spaces could be a verb the lexicon just lacks. That means this header needs `unicode::has_white_space` and `unicode::trim`. It probably gets them through `language.hpp`, which includes `unicode.hpp`. `writes` and the `class_spec` move into the struct still have to be defined in the source file. Tests should check that refusing "食べ る" gives NotAVerb, that refusing "hello" gives Unknown, and that leading or trailing spaces alone do not trigger NotAVerb.